The mvsmall executable always starts as the headless console, even where a display is available, so the station-automation suite's windows never open. It should show its windows when a display exists. It should stay headless when `--headless` is passed or no display is present.

Right now main just forwards argc and argv to runConsoleMain, so the program runs windowless whatever the environment. The comment already describes `--headless` as the way to run without windows, which implies that the default should be the GUI. The windowed path only exists in builds that have the GUI, so I guard it with MVSMALL_HAVE_GUI. A console-only build then still compiles and behaves exactly as it does today. The launcher stays the program's start in both paths.

In GUI builds I scan argv from index 1 for an exact "--headless" match with strcmp. I also check guiDisplayAvailable(). Without a display, such as on a server or over SSH, the program falls back to the console instead of failing. I still pass the full argc and argv to both paths, so `--headless` itself has to remain something runConsoleMain tolerates. That probably needs a look. The build also has to define MVSMALL_HAVE_GUI and link the GUI sources. A test should cover the fallback rule: `--headless` wins, and no display means console.